A song source can only say which position is playing a given number of frames back. It cannot say how many frames remain until a given position will be rendered, so nothing can be timed to land exactly on a song position. Opening a song may also get slower once instruments load on demand. A close or a second open that arrives meanwhile then needs its own clear result, not a generic failure.

Today `SongSource` maps only one way. `positionAt` turns frames behind the render head into a song position, and `seek` moves the head. Nothing does the reverse mapping from a target position to frames ahead. Searching with `positionAt` would be clumsy and slow, so I am adding a pure virtual `framesUntil`. It returns frames from the head to the first frame at or past `target`, using the tempo now in force. It returns zero or less when the head is already there, and `target` must not exceed `length()`. For `StreamedSource` it rounds the target frame up from milliseconds and subtracts the head, clamping negative targets to 0. The MIDI source probably has to work this out through its tempo segments, and it still needs a look. Because the method is pure virtual, every implementation has to gain it.

The MIDI synthesiser now loads samples dynamically and selects all of a song's presets when the song is opened. That makes an open read from disk and take time. A close or another open can arrive meanwhile, and reporting that as `kErrInternal` would be wrong. So I am adding `kErrInterrupted = 13` after the existing codes. Tests should pin down that `framesUntil` returns 0 at the head, rounds up, follows a seek and can go negative. They should also check that an interrupted open yields code 13.